When a list is searched or refreshed, the row store that holds its results is emptied and filled again. Each time, it frees all of its memory blocks and allocates new ones, so repeated refills keep hitting the allocator. I want a refill to reuse the memory the previous fill used. Every refill must still read back exactly its own rows, whether it is smaller or larger than the last fill or holds a row bigger than any earlier block. I also need an explicit way to give all of the store's memory back.

Today reset() frees every block in m_blocks and shrinks the vector, and newBlock() mallocs a fresh block of max(m_nextBlock, need + need/2) bytes. Filling again after a search therefore repeats the whole allocation ladder. My plan is for reset() to keep the blocks of the fill it drops as spares and to free any spares left over from an earlier fill, so one fill's worth is kept at most. The blocks were allocated in order of growing size, so I keep the spares reversed and newBlock() pops them from the back. Each block has to carry its size, so m_blocks becomes a vector of {data, size}. When a spare is smaller than the size asked for, I free it and discard it rather than use it. When a spare is taken, its own size becomes the block's size. The realloc path for a row that is alone in its block also records the new size. A public release() frees the spares as well, and the destructor calls it. at() then reads through .data.

The test fills one store five times: large, tiny, larger, a few rows of four cells of about 9 MB each, and then a fill after release(). Each row's cells are stamped with letters that depend on the fill number, so a stale block from an earlier fill would be caught. For each fill, the test checks the storedRows() count, the cell sizes, and the first and last byte of every cell.